Today an archive cannot be opened for reading when the user has no write access to the file or to its folder. This happens, for example, with an archive on a read-only mount or one owned by another account. The read-only open does succeed, but the first query fails because SQLite cannot create or keep the shared-memory file that a live archive needs. Read-only inspection and read-only opening of archives should work in this situation. Opening a writable archive for reading should behave as it does now.

Right now both the inspection path and the read-only archive open call Connection::open with Mode::ReadOnly. That opens the file with SQLITE_OPEN_READONLY and the plain path. For a WAL archive, SQLite still has to create or map the shared-memory file beside it. If this user cannot write the folder or the file, the open itself succeeds, but the first real query fails with a SQLITE_READONLY or SQLITE_CANTOPEN family code. So the failure shows up late, not at open time.

I plan to keep the normal read-only open as the first attempt, because it is correct whenever the archive might be live. I then probe it with a cheap "PRAGMA user_version". I only retry when that probe fails with a primary code (lastResultCode() & 0xFF) of READONLY or CANTOPEN. The retry is a new Mode::ReadOnlyUnshared that opens a "file:" URI with immutable=1, which tells SQLite to skip locking and shared memory entirely. That mode is only valid if no one writes the file meanwhile, so I don't make it the default, and I document the assumption on the enum. Since the name now goes through URI parsing, I percent-encode '%', '?' and '#' in the path so odd filenames aren't misread. Connection still records the original path, so messages and path() are unchanged. If the probe fails for any other reason, I return the first connection as it is, and the caller's later queries report that error as before.

Both callers, inspectExisting and openArchiveConnection, switch to openForReading. The read-write-create branch is left alone. Tests should cover a WAL archive in a folder without write permission, which should read successfully, and a path containing '?', '#' or '%'. They should also check that a normal writable archive still opens in plain ReadOnly mode and sees a concurrent writer's commits.